When converting several selected SWF files through the dialog, a locked output for one movie ends the whole call. A message box pops up, and the remaining movies are never converted. The run should go on instead: the locked movie fails on its own, its cause is carried in its outcome, and no dialog appears.

Today ConvertSwfFiles treats a locked output specially when the run is not automatic. It shows a message box captioned "BRASKELON Tovrani", using the detail turned into a sentence or a fixed text, and then breaks out of the loop. So ConvertSwfFile returns a single outcome for a two-item selection, and b never gets converted. That is inconsistent: every other failure ends only its own item. The outcome already carries the detail ("the FLA cannot be written: a folder has its name"), so the dialog adds nothing a caller can't show itself. I'll drop the break and the message, and with them kLockedCaption, kLockedText, Sentence and the cctype include.

The header comment on ConvertSwfFile has to change as well. It should say that a failure, a locked output included, ends only its item, and that only a cancel leaves later items unreached. The driver test should pin this down. With a folder at a_.fla, I expect two outcomes: the first kResultOutputLocked with that detail, the second 0. I also expect no shell messages, the blocking folder left empty, b_.fla readable, m_bInConversion back to 0, and the shape id ranges cleared.